The form shows only historical calendars, spread over seven panels. It has no way to see a date in the calendars still used today: Iranian, Umm al-Qura, Chinese and Bahá'í as counted at Tehran. Users want those calendars shown too, on a panel of their own that they can pick from the calendar list.

The header declares `etiquettesCalendriers`, which returns one QLabel per calendar kind, sized by `chronastre::nombreCalendriers`. Its comment says there are nineteen labels. It also declares `panneaux`, which returns a fixed array of seven QFrame panels matching the entries of the combo box that chooses them. To add a panel for the calendars in use today, the array grows to eight, with `calendriersEnUsage` placed after `autresCalendriers`. It goes last because the combo box orders its entries the same way, and appending keeps the existing indices stable. The label array gains four calendars. Rather than write a new count into the comment, I drop the word "nineteen" so the comment cannot go stale again, since the size already comes from `nombreCalendriers`.

Other places must change as well. The definitions in the implementation file, the .ui form (new labels, the new panel and an eighth combo item), the enum or constant behind `nombreCalendriers`, and probably the test's own list of panel names. Tests should check that the combo has eight items and that item 7 reads "Calendriers en usage". They should also pin down published dates, such as Nowruz 1404 on 21 March 2025, the leap 2nd Chinese month of 2023, and the Tehran Naw-Ruz falling one day off from the plain Bahá'í calendar.